The test that checks the COM slots follow the host's numbering has a repetitive host-side half. Every string-returning slot call uses the same pattern: declare a `char*`, call the slot, check for S_OK, take the task string. One `text` buffer is shared across all of these calls. The block is hard to read, and it is easy to get wrong when adding another slot. I'd like that half rewritten so each expectation reads as "slot N of this interface yields this string", with no change to what is checked. I'd also like the includes put in sorted order.

Right now the host half of SlotsFollowTheHostsNumbering declares one `char* text` and reuses it for every call. That covers project manager slots 10, 17 and 26, variables slot 8 with "Boiler_T", and the text editor's slot 13. Each call is written as two statements: an EXPECT_EQ on CallSlot returning S_OK, then an EXPECT_EQ on com::TakeTaskString(text) against the expected string. The pattern is identical every time, and only the interface, slot number, extra arguments and expected value change. Reusing the same buffer across calls also obscures which call owns which string.

I'll add a local generic lambda, `text(itf, slot, args...)`. It declares its own `char* out`, expects CallSlot(itf, slot, args..., &out) to be S_OK, streams the slot number into that expectation's message, and returns com::TakeTaskString(out). Each string check then becomes a single EXPECT_EQ, and the slot number in the message still tells me which call failed. I considered adding a shared helper in the fixture, but a lambda local to this one test keeps the change contained. The variadic parameter pack covers the variables call, which passes "Boiler_T" ahead of the output pointer.

Slot 13 of the editor doesn't fit the lambda, because it writes a string and then an int32 size after it. It stays a direct CallSlot, with its own `font` buffer replacing the shared `text`. The temporary `vars` and `cpm` locals were each used only once, so I'll fold them inline as com::Query<...>(...).get(). The query result still lives until the end of the full expression, which covers the whole call.

There's also a cleanup in the same file. The include block had the plugin headers ahead of base/com, and I'll move them after it to restore sorted order.

The test should still pin down the same facts. Slot 10 returns the project directory, slot 17 returns "PLC1", and slot 26 returns the project directory plus "Plant.opgr". Variables slot 8 gives "INT %R200" for Boiler_T. The editor font and size match the host's values. Cpm slot 4 reports series 6. A failed HRESULT must still fail the test rather than be silently ignored. The lambda keeps that guarantee, because EXPECT_EQ inside it still records the failure.